HistoryStore::draws() runs its own SQL query and row-to-Draw mapping, duplicating what listedDraws() already reads from the Lishi table. The two can drift apart. I want draws() to yield exactly the draws that listedDraws() describes, from a single read path.

Right now draws() opens its own storeStep over m_file. It prepares a SELECT of SQQH and L1A through L7A from Lishi ordered by IDX, then fills each Draw's seven numbers column by column. listedDraws() probably reads the same rows with more columns. That leaves two copies of the column mapping and the ordering, and a schema or ordering fix would have to land in both. I'd rather have draws() call listedDraws() and convert each entry through ListedDraw::draw(), reserving the vector up front. That way the query, the error wrapping and the ordering live in one place.

The cost is that each draw fetches a few extra columns, which seems acceptable. I still need to confirm three things. listedDraws() must order by IDX like the old query did. ListedDraw::draw() must carry the issue and all seven numbers. listedDraws() must go through storeStep so that errors surface the same way. A test should pin down that draws() matches listedDraws() element for element, in order, and that an empty store gives an empty result.